The daemon's handling of a forwarded command's environment has two problems. A command that brings no environment variables runs without taking the request-environment lock. It can therefore run while another request's variables and path entries are applied, and see them. Also, after a request ends, the daemon can drop its own modules from sys.modules. This happens when they were imported lazily during the request and the request's PYTHONPATH is wide ("/", the virtual environment) or names a daemon directory spelled differently ("site-packages/"). Every forwarded command should run alone, and only modules found through the request's own entries should be forgotten.

Today `temporary_env` yields at once, without entering an `Overlay`, when the request's values are not a non-empty dict. Only overlaid commands take `_ENV_OVERLAY_LOCK`. A command without variables can therefore run in the middle of another request's overlay and read that request's os.environ and sys.path, or do work whose side effects land in it. I want every forwarded command to hold the lock. The simplest way is to always build the `Overlay` and let its environment be None when there is nothing to apply. `enter` then acquires the lock and returns early. `leave` skips the restore but still releases the lock in its finally. I move the restore body into its own `restore` method so the None check in `leave` stays short. `env_` becomes a plain `py::object`, and `save` borrows it as a dict where it iterates.

The module cleanup is the second problem. `new_entries` compares raw request entries against `previous_path_`, so "site-packages/" counts as new even though the daemon already has "site-packages". `forget_request_modules` then drops any newly imported module whose `__file__` lies anywhere under a request entry, using `commonpath`. With "/" or the venv as an entry, a daemon module that happens to be imported lazily during the request is thrown away. It is re-imported later as a second copy, which breaks identity and any state it holds.

I see two ways to fix it. One is to keep the prefix test and exclude entries that are ancestors of daemon entries. That still guesses. The better question is which directory the module was actually found through. For a module named "a.b.c", the top-level package's parent is reached from the file's directory by walking up depth−1 levels for a plain module, or depth levels for a package, whose `__init__` sits inside its own directory. A namespace package has no string `__file__`, so I start from each string in its `__path__` and walk up depth levels. A module is dropped only when one of those roots is exactly a request entry. A daemon module found through a daemon entry is therefore kept, however wide the request's entries are. I put the `getattr(..., None)` pattern in a small helper so only AttributeError means absent.

For `new_entries`, I normalise both sides with abspath and hold the results in a set. A request entry that names a directory already on the daemon's path, however it is spelled, is not the request's own. `request_entries_` becomes a set to match. Builtins and other modules with neither a string `__file__` nor a `__path__` give no roots and stay. Names in sys.modules that are not strings are skipped outright, because splitting on "." assumes a str.

Holding the lock for every command matters only if everything else that reads or writes the process environment also takes it. The open parameters, which read the API key and the registry location, and the registry proxy push probably need the same lock, via a shared helper. Any other place that reads os.environ outside a forwarded command still needs a look.

Tests should pin down these cases:
- A command without variables blocks while another request holds the overlay, and does not see that request's variables.
- A request with PYTHONPATH "/" that triggers a lazy daemon import leaves that module in sys.modules afterwards.
- A request entry written with a trailing slash for a daemon directory drops nothing of the daemon's.
- A plain module, a package and a namespace package imported from the request's own directory are all gone after the request.
- sys.path and os.environ return to their previous state, and the lock is released even when applying fails.